The free slot indices of the position-array emitter live in a bare vector. Emit picks one at random, reads it, and erases it again further down the loop body. Free-slot handling should sit in one place that owns removal, so emitters cannot drift out of step. Loaded records must still list their free slots in order.

Today PositionSlots keeps freeIndices as a std::vector<int>. ZQI_PosArrImitter::Emit draws k as crt::rand() modulo free.size(), reads free[k], builds the particle and its IPR_ArrayPtclDeath, and only at the end of the iteration erases element k. The pick and the removal sit apart. Any other code touching the vector, such as death routines returning an index or the save path, probably does its own bookkeeping on the raw vector. That still needs a look. I could tighten Emit alone with an inline swap-and-pop, but that leaves every other caller on the bare vector. A small type in particles/classic with a TakeAt(k) that returns the index and removes it in one call keeps the invariant in one spot. It also keeps the empty() and size() calls Emit already uses.

The loop guard !free.empty() and the modulo keep k in range, so TakeAt only needs valid positions. Because the member is no longer a vector, the FieldRecord test can't compare it with std::vector directly. It goes through Values(), and it should still pin that a freshly read record yields 0 through 4 in order.